Several mesh drawing paths each repeat the same steps: clip a polygon against the view's planes, skip it if nothing survives, then project the surviving vertices to screen. The copies should collapse into one shared step so every path behaves the same way and later fixes land once.

Today draw_faces, clip_and_emit and raster_face each call clip_polygon with the view's clip settings, treat a null result or a zero count as "nothing left", and then call project_clip_vertices on what remains. All three checks and calls are identical. That is a quiet risk: if one site ever drops the count check or skips projection, only that path would be wrong. I'll declare a helper next to project_clip_vertices in this header. It takes the view, the polygon, a scratch buffer, the count by reference and the plane mask. It returns the projected array, or null when clipping leaves nothing, so callers only test for null.

The count goes by reference because callers need the clipped n afterwards. The shadow path uses it to overwrite z, and poly_emit and poly_raster use it to draw. The scratch buffer stays with the caller because raster_face and draw_faces already own one. A test should confirm that a fully clipped polygon still emits nothing and that clipped fans still reach the renderer projected.